The table's text cannot be translated. Every line it shows is English assembled from fragments: the hint lines, the refusals when a card or pile does not fit, the status line ("It's your turn!", waiting and game-over messages), the info line with player number and card counts, and the seat plates ("You", "Computer N", "Player N"). The other screens are being made translatable, and this one needs the same treatment. Translators must get whole sentences they can reorder, and names of piles that fit their grammar. With no translation active, every line must read exactly as it does now.

Today TableTurn builds its text by joining English pieces. The status line returns fixed English literals, or "Game Over! You Lose, " + WinnerName() + " Won!". The hints join "Hint: move ", a pile name, " onto " and a second pile name. A pile name is made from "the ", one of the words in kPileNames, and " pile". InfoText starts with "You are player N. Cards:", adds each seat's pile size after a space, then adds the deck count. Seat names come from "Computer " + number, or from UnnamedSeat when the game is not local. OwnSeat returns the literal "You".

Translating each fragment on its own does not work. Word order differs between languages, so "Game Over! You Lose, " and " Won!" cannot be handed over as two separate pieces. The pile names have the same problem: "the", the position word and "pile" do not combine the same way everywhere. So every message becomes one format string with placeholders, which I fill after translating it. The hint becomes "Hint: move %s onto %s". The loss message becomes "Game Over! You Lose, %s Won!". The info line becomes "You are player %d. Cards: %s. Cards in deck: %d". For that last one I build the counts separately, joined by single spaces with no space in front, so the result still reads "Cards: 3 4 5". The other files working on the same goal take the same route, for example OthersNews::Told and the main menu labels.

Each pile name becomes a complete phrase such as "the top right pile". It sits in the static table, marked for extraction under the "pile" context. It is translated only when pile_name is called, because translations cannot be looked up while the array is being initialised. pile_name can then return a const char* instead of building a std::string. I use contexts to tell uses apart: "table line" for lines of the table's text, "plate" for seat labels, "pile" for the pile phrases. That way a translator can render a word like "You" on a plate differently from the same word elsewhere.

SeatName and WinnerName currently depend on UnnamedSeat for the "Player N" fallback. I will replace that with a translated "Player %d" in both places so both plates speak the same language. UnnamedSeat probably has other callers, so I still need to check whether it stays or gets translated in the same way. The refusals in PlayChosen are plain sentences and only need wrapping. WinnerName's bounds test (w < kMaxPlayers) and the structure of StatusText stay the same. Only the strings change.

Some cases need care. A hint with a pile move passes two pile names, so the format must take both in order. With no translation, each phrase must come out identical to the old concatenation, down to the article and spacing. The notice and hint_text shortcuts at the top of StatusText stay ahead of the translated fallbacks. I also need to make sure the formatter accepts both const char* and std::string arguments, since WinnerName and the counts string are std::string.

Tests should confirm that, with no translation loaded, the output is unchanged. A pile-move hint from pile 6 to pile 12 should read "Hint: move the top pile onto the left pile". InfoText for known pile sizes should match the old spacing exactly. A local unnamed seat should read "Computer N", and a remote one or an unnamed winner should read "Player N". A test catalogue that swaps in other phrases should show they reach the hint and status lines.